The device list file (the JSON list of drives, each with "Name" and "Data") can now give a drive an integer "Line", but the device-list fuzz target doesn't cover it. Its round trip compares only names and data, it doesn't check that writing back keeps the file's order of "Name" and "Data", and it doesn't check that each drive the link loads sits on the line its entry says. The fuzzer should catch any input where a line number or the key order gets lost. Otherwise a save could move drives to another line, or reorder a file's keys, without anyone noticing.

Today the fuzz target reads the input with ReadDeviceList. If the read is whole, it writes the entries to a scratch copy with WriteDeviceList and reads the copy back. sameEntries then compares the two reads by name and data only. After that it starts a link on the file and checks, for each drive, its name against the entry, its station against its record, and the record reads the panels do. Entries now carry a line, and the list remembers which key, name or data, the file put first. The target checks neither, so a lost "Line" or a flipped key order would pass.

The fix is to use the reading and writing calls the way the device list itself does. I ask ReadDeviceList for the key order, passing the English flag as true, as the target has so far. I hand that order to WriteDeviceList, and I read the copy back with its own order. sameEntries also compares line, so a line that is dropped or mangled on write shows up as different drives.

For the key order I only require the copy's order to match when the copy has entries. An empty list has no keys to decide an order from, so whatever default the reader reports there means nothing. That is why the check reads "again.empty() || againOrder == order". I start both order variables at NameFirst so they are never read uninitialised.

On the link side, the loader now calls setLine from each entry, so I add a per-drive check that d->line() equals the entry's line, next to the name check. That pins down that loading carries the line into the drive and doesn't just keep it in the list. The message formats stay in the style the target already uses. Byte-for-byte preservation of unchanged files is covered by the unit tests, so here I just need the round trip to agree on entries and order.